Today the source is described only by its frequency bins: a total luminosity, a number of bins, and their widths. Nothing can ask what the source emits, L_nu, at an arbitrary frequency. The peel-off observer needs this to add the direct source light to observed SEDs and images at any wavelength, not only at the bin centres. For each source kind (blackbody, power law, tabulated), I want the true spectrum evaluated, and I want to know which source bin a frequency falls in. Integrated over the bins, the spectrum must give back the luminosity.

The file already knows the source bins (fr, dfr, lquelle, iquelle, tstar) and has a Planck helper, bpl, but it has no closed-form spectrum. Anything that wants L_nu today falls back on the old assumption: lquelle/kNf spread evenly over dfr(k). That is wrong for a blackbody, whose shape inside a bin is not flat. It is also wrong for the power law. Peel-off is about to track direct light per observer row and needs the real L_nu at a dust row's frequency, which sits inside a bin but not at its centre.

I will define bin edges once. The bins are contiguous and centred on fr, except bin 1, whose lower edge can be 0. So its upper edge is taken from bin 2 as fr(2) − dfr(2)/2, and its lower edge is that minus dfr(1).

On top of that, I add a binary search that returns the first bin whose upper edge is at or above nu. Frequencies below the grid therefore map to bin 1, and frequencies above it clamp to kNf.

The spectrum itself differs by kind:
- Kind 0 is lquelle times the Planck function divided by its full integral, 2h/c² (kT/h)⁴ π⁴/15. It has a Wien tail beyond the last bin.
- Kind 1 is a nu^(0.3−1) law, normalised between the outer edges. This matches each bin holding an equal share only if the bins are equal in nu^0.3, which the test should confirm.
- The tabulated kind is flat at lquelle/kNf/dfr(k) inside bin k.

Kinds 1 and 2 return zero outside the grid, and nu ≤ 0 returns zero for every kind.

A test should cover several things:
- Integrating L_nu over each bin gives lquelle/kNf for kinds 1 and 2.
- The total over all bins, plus the Wien tail for kind 0, recovers lquelle.
- Every fr(k) maps to bin k.
- Frequencies outside the grid clamp to the end bins.
- L_nu vanishes just outside the edges for the non-thermal kinds.

The peel-off fixture's source setup probably needs contiguous edges as well.